The terminal's state is spread across several dozen separate globals. These include flags, cursor position, escape parsing, the receive ring indices, capture and send flags, and work buffers. Every file that touches the terminal reaches straight into them, and some state (glyph save buffers, the ctrl-c value) sits hidden in a local namespace. This makes the terminal hard to reason about, reset, or inspect as a whole. The goal is for all terminal state to live in one place. The capture, buffer-send and other terminal-facing code should keep behaving exactly as before.

Right now the capture and send code flips bare globals. capture_buffer_clear zeroes term_buffer_full. capture_toggle turns term_capture_on off or on, and clears the full flag when it turns capture on. buffer_send_start sets term_sending, records the start time and forces capture off. buffer_send_step_at and buffer_send_stop clear term_sending when the buffer runs out or the user stops. These flags are declared alongside many others in the terminal core file as free-standing variables, and other files reference them the same way.

I am collecting them into a single TermState instance named term. That gives one definition site and one object that can be zeroed or inspected together. It also pulls the formerly file-local glyph_save, petscii_save and ctrl_c_before into the same record. I keep the existing field names, so term_capture_on becomes term.term_capture_on. That is redundant, but it makes the edit a purely mechanical prefix and keeps greps for the old names working. Renaming the fields as well would widen an already large change for no behavioural gain. In this file the only edits are those prefixes. The logic, including the signed wraparound comparison against send_next_ms and the SEND_LINE_PAUSE pacing, stays untouched.

Every other user of these names needs the same treatment: the key-sending code, the buffer menu and the core. The header's extern declarations probably also need replacing with the struct definition and a single extern. A test should confirm that toggling capture, clearing the buffer, and starting, stepping and stopping a send set and clear the flags exactly as before. Starting a send must still turn capture off, and reaching capture_length must still end sending.